The command registry knows only an id and a handler, so captions, icons, menu places, shortcuts and checkability live elsewhere. Commands should be declared once with all of these. An entry with no handler that exists only to lend its icon must still be kept and findable, but never count as runnable or enabled.

Today each part of the window calls something like add(id, handler, enabled), and Form0::execute first asks command_available(id) so that commands this build cannot carry out are dropped. Everything else about a command (its caption, icon, menu slot, keys, whether it checks) is kept apart from the registry, so the two can drift. I want the registry to take a list of whole declarations, built with designated initializers, and store each one as given. find(id) returns the declaration or nullptr. contains and isEnabled answer only for entries that have a run. With that, execute can refuse an entry that has no handler by returning false, and the separate availability guard in Form0 goes away.

The test registers a checkable entry and an icon-only entry. It checks that find gives back the icon and checkable flag and that execute runs the handler exactly once. For the icon-only entry, find succeeds, but contains, isEnabled and execute are all false. An unknown id returns nullptr from find. The callers need converting too: the window, site, search and help commands and the window features.